Right now a show only goes on air when someone starts it by hand. The operator should be able to choose, in the preferences dialog's format tab, to have the show start by itself at its planned start time, and that choice should be remembered for the next session. It must stay off until someone turns it on, because a rundown that starts itself without warning would surprise anyone who did not expect it.

The format tab in PrefsWin lays out the show duration fields in row 2 of its grid and puts the stretch in row 3. I plan to make row 3 a small spacer instead, place a checkbox across all six columns in row 4, and move the stretch to row 5. The checkbox gets an object name so the dialog test can find it. It reads its initial state from a Settings entry in m_prefs, and nothing is set by default, so it starts unchecked. On the other side, OnAir's startIfDue consults that same entry together with the planned start, so the preference has to live in the shared prefs store and not in the dialog.

In accept I write the value into the store before PrefsForm::accept writes the preferences file, so it gets saved along with everything else. I write only when the box differs from the stored value, so a user who never touches it leaves the file unchanged. The header needs a QCheckBox forward declaration and a member. The test should check that the box starts unchecked, then tick it, press OK and confirm the setting reads true, then open a fresh PrefsWin and confirm the box comes back checked.